The change-directory tests have become long and repetitive. Several tests each run a CD and then check a single aspect of the result. Drive-letter switching is split across two tests. Helper values such as the record file and the program directory are recomputed in each test, and the failure messages are padded with bar markers and error numbers. I want the suite shorter and easier to read, with one test per behaviour, while still checking the same things: the process directory, the "=X:" drive record, the remembered table, inheritance by started programs, drive switches, and failing CDs.

Right now the fixture sets PEXOR_RECORD from temp.file("record.txt"). StartedProgramInheritsDirectoryAndDriveRecord then asks for the same path again. programDirectory() is a static function that rebuilds the recorder path on every call. The "=C:" environment record is checked only in CdRecordsTheDriveDirectoryInTheEnvironment, which runs its own CD into a separate directory. The main CD test does the same kind of CD and checks everything except that record. Drive switching is split in two. One test covers the remembered directory, in both letter cases. The other covers the case where nothing is remembered yet and the switch goes to the root. Both start from a fresh table, so neither follows the order the program sees in use.

To fix this, I turn the program directory and the record path into const members of the fixture, initialised once. record is declared before the constructor body runs, so the constructor can use it when it sets the environment. I also add a small driveVariable(dir) helper. It reads "=X:" for the directory's drive and returns "<unset>" when the variable is missing. A missing record then shows up as a readable mismatch inside an EXPECT_EQ, so I don't need a separate ASSERT_TRUE. With that helper, the environment check fits into the loop of the main CD test for every name: the plain one, the one with spaces, and the one with the "\xC4" umlaut. The comment about _chdir setting the record on Windows but not under Wine moves up to that combined test. The ASSERT_EQ on folded[1] being ':' goes away, because driveVariable and slot already rely on the drive letter.

I merge the two drive-switch tests in their natural order. First I switch to the drive with nothing remembered and expect "cd X:\" with slot "\". Then I CD into the directory, and for the lower-case and the upper-case letter I move away with SetCurrentDirectoryA, so the table stays untouched. After that the switch must rewrite the line to "cd " plus the typed letter and the rest of the folded path. The check that no box appears now covers the root case too.

In the failing-CD test I drop the bare missing directory and keep three cases: the missing directory with a subdirectory under it, the quoted temp path, and the empty argument. I also pass GetLastError() straight into FormatMessageA and no longer keep the error number in a variable. These are still worth checking: the system's own message as the box text, the "Pexor - Hinweis" caption, an unchanged directory, and an empty drive table after each attempt.

I remove CdLookalikesAreNotChangesOfDirectory, which checks that "cd.." and "cd\" return 2 and leave the directory alone. Whether those words are really told apart from CD is a question for the interpreter's own tests. I still need to confirm that they cover it, so that no coverage is lost.

The same cleanup runs through the neighbouring test files. They drop their bar helpers, use EXPECT_STREQ, and use table-driven cases. For that reason the messages here become just the directory or the parameter. StartedProgramInheritsDirectoryAndDriveRecord loops over an initializer list of the new temp directory and programDirectory, so it still covers a second drive under Wine. The tests should still pin down the lower-cased directory, the drive record, the table entry, the unrewritten CD line, inheritance, and both letter cases.